When an operator creates a new account and adds a money line, typing a price too large to represent gets no clear answer. The line window should refuse it with the same message it gives when quantity times price goes over the permitted maximum ("El importe supera el máximo permitido…"), and stay open so the operator can correct or cancel. Whatever happens, no out-of-range amount may reach a ticket or leave the account's credit negative. Operators need to see the real reason, the limit, instead of a vague rejection or a broken balance.

In `TFrmLineaPendiente::leer`, for a `Credito::Dinero` line I take `Money::parseBounded(DBEditpre->text()).value` and return `std::nullopt` when it is empty. `parseBounded` probably leaves `value` empty for a string it cannot hold, reporting `Money::InputError::OutOfRange` instead. So a price like 9000000000000000000000 looks the same to the caller as malformed text. The check that compares the amount to the limit and names it never runs, and the operator gets whatever the unreadable-input path does, not the limit message.

I could add a separate message for `OutOfRange` in the caller, but that would duplicate the limit wording and could drift from it. What I want is a single place that names the limit. So when the parse error is `OutOfRange`, I keep the amount beyond the limit by substituting `Money::typedLimit() + Money::fromRaw(1)`. The existing range check then rejects it with its usual text. Other parse errors keep their current `nullopt` path. The quantity guard, `std::abs(*ud) > 100000`, stays as it is. I still need to check that `typedLimit()` plus one raw unit does not itself overflow `Money`. I also need to check that the later check is a strict "greater than limit" comparison, so that one unit over is refused.

There are two edge cases. The first is a price that parses but whose product with 100000 would overflow, 900000000000000. That one should already hit the limit check, and it must stay covered. The second is a price that cannot be parsed at all. Both must produce exactly one message box, and the dialog must stay visible.

The test drives `TFrmModusr` for a new account "GRANDE", opens the money-line window through `btnmetalico`, and tries both prices with quantity 100000. For each price, after clicking `btncerrar` it requires the window still visible, exactly one box, and text starting with "El importe supera el máximo permitido". It then cancels the window and checks that `LineasMetalico` is empty. Finally it accepts the account and checks that no row exists in `ticket` and that the stored `Credito` is not below zero. Those last checks pin down that nothing out of range leaks through the account save.